Prefix joins translated from Jet SQL risk a slow plan. Once a file has planner statistics, SQLite may put the small table of prefix lengths outside the scan of the lines. It then indexes the lines again on every run. I want the lines to stay the outer loop and the code lookup to stay indexed.

The prefix-join test already reads the query plan and checks one thing: the code table b is searched through codes_codes_c with c=?. That says nothing about the order of the loops. With no statistics the planner happens to scan a first. Now close runs PRAGMA optimize after changes and compact analyses the file, so real files will have statistics. With them the planner may move the scan of the lengths table outside the lines and build an automatic index on them each time. The translation probably needs to fix the join order itself rather than leave it to the cost model. How it does that still needs a look, and kTranslatorVersion moves so stored queries are translated again.

The test should pin the order directly. It finds the plan line that starts with SCAN a (with a word boundary, so another table whose name starts with a does not match) and the line that starts with SCAN __jet_lens1. Both must be present, and the lengths scan must come later, because nested loops appear outer first in the plan. A missing line fails the check just as a wrong order does. The whole plan goes in the failure message so a regression is easy to read.